When the host acknowledges a file, the durability point checks that memory still holds the bytes as written. On file systems where memory cannot be asked directly, such as tmpfs or overlayfs over ext4, that check needs a read that may block. Today nothing keeps that read off the event loop. The acknowledgement has to return at once, with the reply held until the bytes are confirmed as written, even while the file's own sync is still stuck.

Today HostAcknowledged hands the path to the ledger and reports every path it returns as lost, all within the loop's turn. The ledger's read-back asks InMemory, which used to answer with an optional. It could say "not in memory", but it had no way to say "I can't tell without a real read". On tmpfs or overlayfs that real read can wait on the disk. Doing it inline would stall the loop behind the very syncs we are trying not to block on. So the ledger needs a fourth outcome, OffTheLoop. For such targets it takes a read ticket and hands them back in a toRead list. I then post each one to the Records lane of the sync pool, calling Disk().InFile over the held span. The result comes back through HostRead, where true means safe, false means lost, and nullopt means failed or cancelled. I considered reusing the sync call ticket, but a separate ticket is needed because the sync may still be outstanding. If the ticket was taken back before the job ran, the job must not touch the fd, since it may already be closed.

The test fake needs a MemoryCannotTell switch and an InFile that is recorded and holdable like the syncs. HoldWhere has to wake waiters that are no longer held. The test should check that acknowledging with the disk held leaves three waiting, two syncs plus the read, with the stake unsent. Then, once only the read is freed, the reply goes out while the two syncs still wait.